On Wayland, skinned popup pages that have a mask bitmap still show up as plain rectangles, because there a window mask only limits input and does not cut the window's shape. Masked pages should look the same on every platform, with round corners and no stray background outside the outline.

Right now ApplyMask builds the outline region from the mask picture and calls setMask on it. paintEvent then draws the background image and the skin content over the whole widget. That works on X11, where the window system cuts the window to its mask. On Wayland the mask only limits where the window takes input, so the full rectangle stays visible. For a top-level window on a platform that cannot shape, I want to turn on Qt::WA_TranslucentBackground and keep the outline in a QRegion member. paintEvent can then clip to that region, so everything outside it shows through. setMask stays, because it still limits input. I keep this to isWindow(). A child page is probably already clipped by its parent.

I check the platform name with a prefix test for "wayland", since variants like "wayland-egl" exist. I put that check in a free function declared in the header, so a test can run it on names directly. The test should cover xcb, offscreen and the wayland variants. It should also show that a masked page on the test platform has a mask and does not get the translucent attribute.